The C++ sources in the project, this simulator test header among them, are laid out inconsistently. Short constructors and function signatures are wrapped across several lines, while if/else chains are crammed onto single lines. Trailing comments in one struct do not line up. I want the whole codebase to follow one consistent, wide-line layout so that diffs stay small and reviews can focus on logic. Behaviour must not change.

This is a formatting pass with no behaviour change. In this header, the `mostQueued` member's trailing comment does not line up with the other comments in `PortLog`. The `SimLine` constructor spreads a single `waiter_->AddDevice(this)` call over three lines, although it fits on one line at the wider column limit. The failOpen branch in `Opener()` puts both the if and the else bodies on their controlling lines. The same patterns turn up elsewhere: the `SimStream` constructor, `RawHost`, `PollWaiter`, `VoiceTransmit::Accept`, the HTTP parser, the benchmark, and the constant comments in `SimModem`. The cause is a missing or outdated formatter configuration, so the fix belongs there and not in hand edits to each file.

I'll settle the style once, with a wider column limit, short functions allowed on one line, and aligned trailing comments. Then I'll run the formatter over every file. Hand-tweaking only this file would drift again with the next edit. The one edge case is the if/else in `Opener()`. Breaking it across lines must not change which statement each branch controls: the `FaultyPort` wrapping still runs after either branch. No new test is needed. The existing simulator tests should still pass unchanged, and a format check in the build would keep the layout from drifting again.